Frame capture now reads each frame back as RGBA, but this GL implementation's glReadPixels treats every read as RGB. RGBA reads therefore get the wrong layout and no alpha. They may also overrun a bound pack buffer, because its size check assumes 3 bytes per pixel. Capture tests need correct RGBA frames.

Right now glReadPixels ignores `format`. When a pack buffer is bound, it checks `at + n` against the storage size, where `n` is probably the byte count for RGB. It then zero-fills `n` bytes and copies up to `n` bytes of the RGB framebuffer `fb`. An RGBA read from the capture path, whose frame buffers are sized by `readbackPixelBytes`, would get packed RGB bytes where four-byte pixels are expected. The bounds check would also accept an offset that leaves too little room for width × height × 4.

I make the pack-buffer check depend on the format: 4 bytes per pixel for `GL_RGBA`, 3 otherwise. For `GL_RGBA` I expand each pixel of `fb` into four bytes with an alpha of 255, then return early. Where `fb` is shorter than the frame, the colour bytes become 0. I keep the framebuffer stored as RGB and do not add a second RGBA store, so the existing RGB path stays as it is. Rows come out in `fb`'s own order with no flip. The readers expect bottom row first, so the layout of `fb` still needs a look.

Tests should pin down four things. An RGBA read returns the `fb` colours with alpha 255. A short `fb` gives zero colour bytes with opaque alpha. A pack-buffer offset too close to the end leaves the storage untouched. RGB reads behave as before.